The guard against running two copies at once has gaps. On Linux it is a lock file in the user's runtime folder. If that folder is missing or the lock cannot be made, the program starts without any claim, so a second copy can start alongside it. A cleaner can also remove or swap the file. Copies that see different runtime folders never see each other. The goal is one running copy per user and display session, however the folders are set up. On Windows the claim should stay a session mutex named for the application, which the installer can find.

Today the claim is built around a path. The startup code works it out: on Windows it is the application id, which becomes the mutex name after "Local\". Elsewhere it is a file in the writable runtime location, or in the app's local data folder when there is no runtime location. CopyLock locks that file and keeps the descriptor in m_held. When the path cannot become a lock, take() returns Unavailable and StartUp carries on without a claim. The existing test lockCannotBeMade records exactly that: with the runtime folder renamed away, the program runs and isHeld() is false. So in that state a second copy is not kept out. The file is also open to anything that works on the folder, and two processes with different runtime folders, such as different environments or sandboxes, each get a claim of their own.

On Linux I want the primary claim to be a listening socket in the abstract namespace. It is named from a claim name plus the user's id. No file operation can touch it, and it does not depend on any folder. The claim name is the application id and, on Linux, the display session, so one copy runs per user and display. That means CopyLock takes both a name and a path. The file-based path remains as a fallback, and the header now documents the name as the Windows mutex name in place of the path. I am keeping the lock-file code instead of dropping it, because one case needs it.

That case is a socket with our name that another user's process created. It is not our copy and must not block a start. So when binding fails I have to ask who owns the existing socket, probably through the peer's credentials on a connect. If the owner is not this user, I fall back to the lock file at the path. The file rules stay as they were, with one addition: a file that is also linked elsewhere gets cleared away like a symlink or a pipe. That is why there are two members, m_claim and m_file. isHeld() is true when either one is held.

Each copy that probes the claim connects to the listening socket. If nobody accepts, those connections pile up in the backlog. A QSocketNotifier on the listening socket accepts them and closes them right away. It lives in a unique_ptr so the header only needs a forward declaration, and release() must tear it down before closing the socket.

SingleCopyLockPath and SingleCopyLock move from the startup file into this header, next to the new SingleCopyName, so tests and other callers get them from one place. Startup then no longer needs QDir, QStandardPaths, brand or project. While I am in startup, I will run the "Application is already running" message through QCoreApplication::translate, to fit the new translation support. The comment in StartUp about Unavailable probably needs a look too, since the claim no longer depends on the folder.

For tests, lockCannotBeMade becomes claimWithoutRuntimeFolder. With the folder gone, the program starts, holds its claim, and a second CopyLock built from the same name and path gets HeldByRunningCopy. secondCopy should stop checking that the lock file exists, because on Linux there normally is none. The test on Windows should compare SingleCopyName() with the application id. The other-user fallback is hard to test without a second account, so I will keep its logic small and easy to read.